Typing into a selected grid cell always replaces the cell's text, whatever the cell edit setting says. The setting offers "Replace Text" and "Add to Text", but today it only changes how the Edit Mode button opens the editor. Someone who picks "Add to Text" and starts typing into a cell still loses its contents ("J. Ortega" becomes "Tank" instead of "J. OrtegaTank"). Typing should follow the setting: replace under "Replace Text", append after the existing text under "Add to Text". F2, double-click, clicks inside an open editor, and Delete should behave as they do now.

Right now the grid's key handling leaves a printable key to QTableWidget. The table opens the editor with the text selected and hands the key to that editor, so the letter replaces the selection. grid_->replaceOnEdit() is never consulted on this path. It is only consulted when Edit Mode is switched on, where it decides whether the text comes up selected or with the caret after it. That is why "Add to Text" is quietly ignored for the most common way of editing a cell. The comment at that spot even describes the replace-always rule as intended, copied from spreadsheets, so it needs rewording too.

My fix is to intercept the key before it reaches QTableWidget::keyPressEvent. If the key is printable and the setting is add, I open the editor with startEditing(), take the editor from delegate_->lastEditor(), and insert e->text() at the caret, which sits after the text. Then I return. The replace case keeps the existing path untouched. I could instead try to make the table's own edit trigger open the editor unselected and forward the key, but that depends on how Qt dispatches the triggering key into a fresh editor. Doing the insert myself is explicit and reuses the same startEditing the Edit Mode button relies on. A printable key means non-empty text whose first character isPrint(), with no Control or Alt held, so shortcuts still fall through. If startEditing() fails, the event falls through to the normal handling. The Delete branch above is unaffected.

Other places assume typing replaces. The DialogControls::typeIntoCell helper's comment should now say the first letter replaces or adds according to the grid's setting. The any-letter test types over sample texts and expects them replaced, so it has to set settings().CellEditMode to "1" to choose "Replace Text" explicitly. Other tests that type into cells probably need a look for the same assumption.

In the grid test I loop over both settings and check the typed result: "Tank" under replace, "J. OrtegaTank" under add. The test then builds on that result. F2 plus "s" appends, a double-click before the first letter with "X" prepends, a click at the end of the open editor with "Y" appends, and Edit Mode with "Z" either replaces everything or appends. That pins down that only typing and Edit Mode depend on the setting, while F2, double-click, and caret-moving clicks do not. Each of these edits should still raise cellChanged once. The test is renamed and its comment rewritten to say typing follows the edit setting.